The pane test fixture cannot make the agent fail to load in a controlled way. Today tests disable the agent through the world's service manager, so the failure they get has no explanation of ours, and they cannot check that the pane's notice passes on the manager's own words. We want tests to be able to refuse the load with a chosen explanation and see that text in the notice. The store's folder should also exist before the pane starts.

The fixture holds a plain sim::WorldServiceManager as `services`. The only way a test can keep the agent from loading is to call `disable` on the label. That reaches the refusal through the world's own state, and whatever `explainLoadFailure` returns then is out of the test's hands. So the test about the manager's explanation can check the notice codes but not the text. I also want the cancelled-repair test to show the case where the manager gives no explanation at all.

I'll subclass the manager inside the test file. The subclass inherits the constructors. It overrides `isLoaded` to answer false while a `refuseLoad` flag is set, and otherwise defers to the base. It overrides `explainLoadFailure` to return a settable `explanation` while refusing, and otherwise the base's answer. Changing the member's type keeps every existing use of `services` working, such as `setAgentsFolderOwner`, `userID` and `setHomeVolumeOwnership`. This is lighter than teaching the world a new failure mode, and the effect stays inside tests. One edge case: with `refuseLoad` set and `explanation` empty, the pane gets an empty explanation. That is probably the path that shows 100.0864 instead of 100.0863, and it still needs a look in the pane code.

The store path sits under "Library/Application Support/Drovana & Velmora". I'll create that folder in the constructor, because the pane probably reads or writes the store there now, together with the user info record it includes. The tests should pin down that the refusal text, for example "Bootstrap failed: 5", appears in the notice along with 100.1262, 100.0851 and 100.0863. They should also check that a cancelled repair shows 100.0864.